Importing a payment list mishandles two things. An amount written as "¥1234.5" is refused as not GBK, although the amount, date and number are read and printed in the form's own layout, not as written. A payee's bank and account are also handled loosely. For a listed payee, the list's values are ignored, yet the deposit slip prints the payee list's. For a new payee, they come from whichever ready row is met first: one row left blank drops what another row gives, and rows that disagree go unnoticed. Rows whose bank or account cannot be what gets printed should be refused, with a clear reason.

Today judgeOwnCells checks every field of a row in the same way. It refuses a control character, and otherwise any character that text::firstCharacterGbkCannotHold finds. That suits texts that go onto the cheque as typed, such as the payee, the purpose, the note, the bank and the account. The amount, the date and the number are different: they are parsed and printed in the form's own way, so a "¥" in "¥1234.5" never reaches the printer. I'll keep the control-character check for all fields and skip the GBK check only for Amount, Date and Number. Those stay refused when they cannot be read, which is a separate fault.

The bank and account problem has two halves. In write(), a new payee is created from the first ready row that names it, using row.text(PayeeBank) and row.text(PayeeAccount) of that row. If that row leaves them blank and a later row, even one refused only for its date, gives them, the payee is stored without them. If two rows give different banks, one simply wins. For a payee already in skdw, judge never looks at the list's bank or account. The deposit slip prints skdw's values, so a differing value in the list is silently not what gets paid to.

For new payees, I'll gather one bank and one account per payee name from all rows whose cells can be stored, meaning any row without ControlCharacter or NotGbk. For each field the first non-empty value wins. write() then takes them from that map instead of from the row in hand. Making judge pick a "best" row instead would still not explain disagreements, so I'd rather refuse them. Before the row loop, a pre-pass over rows of unlisted payees records, per payee and field, the first row that gave a value. At the first later row whose value differs, it builds a message naming both rows and both texts. Every row of that payee is then refused with that message under a new fault, PayeeAccountDiffers, including rows that gave nothing, since none of them can be stored with a settled account. That fault needs its enum value and "payee-account-differs" in faultWord. I need to check whether the window's offer to add a payee looks at this fault too.

Comparisons must not trip over spacing. An account compares with blanks dropped, so "6222 0001" equals "62220001". A bank's name compares with blanks collapsed, both through halfWidthForm. Empty cells never count as a disagreement. For a listed payee, I read skdw's dw_yh and dw_zh keyed by nameKey. A row whose bank or account differs from the stored one is refused, with the stored text quoted. Where skdw has none but the list gives one, I'll refuse and say the value will not be saved, so the user fills in the payee list or clears the cell. I won't write it into skdw quietly.

One thing to watch is that write() looks up the map with nameKey(row.payee) while the map is keyed by nameKey of the Payee text. For a new payee these should be the same name, probably, but at() would throw if not, so I'll check how row.payee is set for unlisted payees.

Tests should cover "¥1234.5" and "¥ 2,000.00" being read as amounts, while "¥" in the purpose, note or bank is still not-gbk. They should also cover two rows giving a new payee different banks, which refuses all three of its rows with the message naming rows 2 and 3. A blank-bank row followed by one that gives a bank should store that bank. A listed payee's account with spaces should match, and a different bank should be refused.